If the code sets a value into a freeform field while its editor is open, the editor keeps showing the old text. The next AcceptText then writes that stale text back, so the code's value is lost and the old one gets saved. This affects plain text fields and code-table fields alike. A value set by the code should show in the open editor, so that the accept takes it. If the operator has already typed in that editor, their text should stay and be the one accepted. A test should cover both cases.

At present the view opens a freeform editor on a click and remembers its row and column in ffEditor_, ffRow_ and ffCol_. AcceptText takes the editor's text as the field's value. When the code calls SetItem on that same row and column, rowChanged only redraws and never touches the editor. The editor still holds what it showed when it opened, and the accept puts that back over what the code set. That is the bug: the editor is taken as the truth even when the operator never changed it.

The fix belongs in the view, and I don't want simply "the model always wins." If the operator has typed over the text, their input must not be thrown away by a SetItem that happens to run before the accept. So I remember the text the editor showed when it opened, call it ffShown_. In rowChanged, for the edited row and outside a commit, I compare the editor's current text with ffShown_. If they still match, the operator hasn't typed. In that case I refresh the editor from GetItemString: a line edit gets the new text, and a combo box selects the entry whose data matches. Then I update ffShown_ to the new text. The committing_ guard matters, because the accept itself changes the row and must not feed back into the editor.

While I'm in the editor's close path, hiding a focused editor would hand focus to the window's next control. I keep focus on the form instead, quietly. The Tab and focus-frame work elsewhere relies on that.

On the test side, the new case needs the same setup that AcceptTakesTheOpenEditorsTextOnce does inline: resize, setDefinition(form()), SetTransObject, Retrieve returning 1, and show. I move that into a static showForm helper. Because it uses ASSERT_EQ, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Since showForm calls form(), the fixture class has to come after form() in the anonymous namespace.

editField needs two changes. First, if an editor is already open at the field's spot, a click on the view lands underneath it. So I look up childAt at the click point and click that child in its own coordinates. Second, closed editors are hidden and deleted later, so a stale hidden editor with the same object name can probably still be found by findChild. I pick the first visible child with that name and return null if there is none.

The test loops over three cases, resetting xtcs to '请修改商户名称' and jdbz '3' each time and building a fresh DataWindowControl. In the first, the name field is set to '城西加油站' with nothing typed, and the stored result should be '城西加油站|3'. In the second, the code-table field jdbz is set to '9', which checks the combo path and should store '请修改商户名称|9'. In the third, '城东加油站' is typed into name before SetItem sets '城西加油站'; the typed text must win and give '城东加油站|3'. Each case opens the editor by click, sets the value, then asserts that AcceptText and Update each return 1 and checks the stored row. SCOPED_TRACE names the column and whether text was typed, so a failure points at the case.